The connection layer does not say how the server reads statements. It sets latin1 in the handshake and turns autocommit off, but it never checks the session's character set or sql_mode. The querydef check and the terminal-name escaping therefore have to guess. When a connect fails, only an error number comes back, not the library's message. I want the connection to learn, right after connecting, how this session reads statements, and to say clearly when it cannot tell. Both tabfetch and tabfetch-admin should put the terminal name into the statement the same way, and callers should be able to get the library's error text.

Today dbConnect asks for latin1 only through the connect option, sends "SET AUTOCOMMIT = 0" and ignores its status, and keeps nothing else about the session. The querydef side gets its reading from a TerminalName that carries a backslash flag, a server version and a kind. It tries ANSI_QUOTES both on and off because nothing on the connection knows the real sql_mode. A server can ignore the handshake's character set, and init_connect can change it. So neither the character set nor NO_BACKSLASH_ESCAPES is really known.

After connecting I will set latin1 again with mysql_set_character_set. Then I read character_set_client, character_set_connection and sql_mode back in one query and keep the result on the Connection as a querydef::SqlSession. If either step fails, the session stays unknown and the connect still succeeds, because a tool that cannot read its mode should lose only the lenient checks, not the connection. I also compare the server's answer with the library's own view, its character set name and the NO_BACKSLASH_ESCAPES status flag. mysql_real_escape_string escapes by that view, so if the two disagree its escaping cannot be trusted, and the session is marked unknown or not latin1. When the session is unknown, querydef tries every combination of modes and allows only a strict plain name in the placeholder. That is better than trusting one guess.

There are edge cases. On a failed connect the MYSQL object is already gone, so I have to copy its message into the Connection before it is freed. When mysql_init or mysql_options fails there is no object to ask at all, so I write my own out-of-memory text. When not connected, the session must report unknown. dbLastError returns the stored connect message when dbConnect failed, and otherwise the last call's message, empty after a success. dbTerminalName bundles the session with the escaped name so that both tools build the name in one place. Their callers still need a look.

Tests should check that each failed connect gives its error number and a message starting with the library's text, an unknown session, and no handle. After a good connect, they should check that the session is read back and that the terminal name is escaped according to it.